When the test history can't be opened or written, the test goes on but the user is never told. The same silence covers a damaged history that gets moved aside and a foreign file left in place with the history kept elsewhere. Answers can be lost without warning. The user should get a clear message for each case, tied to the file it concerns.

Today cRegistroStorico takes only a path and a Log callback. When Apri fails, Inizio just calls qWarning and returns false. When the test row can't be created in Risposta, that is also only a qWarning. A damaged file moved aside goes to the log as one line, and only if a logger was given. A foreign file left alone, which the history layer now handles by keeping the history beside it, gets no report at all. The user sees none of this. I want the registro to keep its rule of never showing anything itself. So I add a second optional callback, Avviso, that receives a key and a text. The owner decides how to present it and can use the key to merge or dismiss repeats per file.

The keys differ by cause. A plain write failure uses the path. The moved-aside case and the foreign-file case add a suffix, so neither replaces the failure message. A small helper, nonScritto, groups the qWarning and the user message for a failed write. The texts use native separators, m_db.Motivo(), and the recovered test and answer counts. I still need to check that the callers construct the registro with the new argument. Tests should pin down that each case fires with the right key, and that nothing fires when no Avviso is given.